The console test file closes and reopens the `kal::test` namespace and its anonymous namespace twice among the `ConsoleTest` cases. This clutter reads as if those tests needed separate scopes, which they do not. All the tests should sit in one continuous namespace block, with no change in behaviour.

Right now the file ends the anonymous namespace and `kal::test` after `ReadWordTakesOneWordAndKeepsTheRestOfTheLine`, and then opens both again just before `OnATerminalWithoutReleasesATapReadsDownOnTheNextPoll`. It does the same once more before `OverwritingHalfAFullWidthCharacterKeepsTheOtherHalfInItsColours`. It is probably left over from cases pasted in one block at a time. Reopening a namespace is legal, so nothing breaks. But a reader stops to wonder whether the split hides some helper or separates fixtures, and it does neither. Every test uses the same `ConsoleTest` fixture.

I'll delete the two close-and-reopen pairs and keep the opening and closing braces at the ends of the file. Reopening an anonymous namespace in the same file refers to the same unnamed namespace, so names and linkage stay the same. No other file needs changing. No new test is needed: the existing cases should still build and pass as before, and that build and run is the check.